AVI clips with B-frames (MPEG-4 Part 2, or H.264 in AVI) come out a frame or more off. AVI gives no showing times, so every frame is timed by the packet that completed it, and the decoder's reorder delay makes that packet arrive late. Today seeking to a position, stepping frame by frame, and stepping between key frames can land on the wrong frame. The reported origin and duration are skewed too. Every seek and step on such a file should show exactly the frame due at that position, just as it already does for MP4, MPEG and MJPEG AVI.

Today WorkOutTimes takes the first decoded frame's best_effort_timestamp as llOrigin. It measures duration from there, and FrameStart turns each frame's timestamp into a start relative to that origin. For an AVI with B-frames the first frame has no pts, and the first packet has no pts either, only a dts. The decoder then hands back the first picture only after a packet or more of reorder delay, so best_effort_timestamp is later than the first packet's dts. That gap is the decoder's delay. It shifts the origin, it shifts llDuration, and through WorkOutIndexDelay it shifts how key-frame index times map to shown times. So key-frame steps land one frame off.

I'll measure the delay once, from the first frame, and only in the narrow case where it is really decode timing: frame pts unset, first packet pts unset, first packet dts set, and a best_effort_timestamp after that dts. The gap goes into a new llDecodeDelay. Container timing (MP4 with edit lists, MPEG) can be handled better elsewhere, and a guard this tight keeps it out of this path. I won't shift every frame start. Instead I'll leave llOrigin as it is, so FrameStart's subtraction still lines decoded frames up. The delay only changes where the file's clock begins. Duration and OriginMicroseconds are worked out from llOrigin minus llDecodeDelay, because the real first frame is shown that much earlier than its reported time.

The index holds packet times, which are decoding times. So when a decode delay is known, WorkOutIndexDelay should just use it as llIndexDelay and skip its own pts/dts/index-entry guesswork. That guesswork was built for MP4, where the first packet carries both times.

There are edge cases. The first frame may come out untimed, so Connect has to clamp cur.llStart to zero before it becomes llLastStart. The last frames of such a file may have no timestamp at all, because the decoder flushes them without a packet time. FrameStart currently gives those 0 after a seek, since llLastStart is negative then, and that is wrong. It should mark them untimed. The seek loop then has to treat an untimed frame as telling it nothing and go further back, except when the seek is already at 0; there the frame is the first one and is clamped to 0. Those pieces live in the header and the decode thread's code, and they belong to the same change.

Tests should cover two things. First, add B-frame AVI clips to the per-codec case that checks the frame due at each position: MPEG-4 with -bf 2, and H.264 with -bf 3. Second, in the frame-moves suite, add an MPEG-4 AVI with B-frames and key frames every 12. There, stepping forward by key frame should show frames 12 and then 24. A single frame step followed by a key-frame step back should show 24 again. Together these pin down both the origin shift and the index delay.